The subsystems cannot yet reach several things through the frame interface they use. The record panel has no way to keep the DAQ Control window's samples-per-frame choices and its shown data rate in step with the master camera. A long operation cannot put its status text into the busy notice. Nothing can ask whether the Auto-Download page is the control panel's current page. Without these, the DAQ window drifts out of step with the cameras, and busy feedback and auto-download checks stay unavailable.

The FrameLink interface is what subsystems like the record panel see of the main frame. Today setStatusText takes only a string. The interface has nothing about the DAQ Control window beyond running Acquisition Settings. So when fillSamplesList picks the samples-per-frame entry, or RefreshCameraSettings refreshes the master's settings, the DAQ window keeps stale choices and a stale rate. I'll give setStatusText a busy argument that defaults to false. Existing callers then need no change, and a plain status hides the busy notice again. I'll add updateDaqControlSamples, which takes samples per frame, frame rate, max rate and a card-clock flag, and setDaqControlDataRate, which takes samples per frame and frame rate. I'll also add autoDownloadPageCurrent, documented as staying true while the mode's dialog stands in for the pages.

I'm keeping these as frame calls rather than handing the panel the CDaqControlDlg pointer. The window may not exist yet, and the frame's implementations can simply do nothing when m_daqControl is null. That keeps the panel from creating or owning the window. Every implementer has to follow: CMainFrame gets overrides, forwarding the busy flag to SetStatusText, and the test FakeFrameLink records each status's busy flag alongside its text, stubs the DAQ calls, and answers autoDownloadPageCurrent from a field that defaults to true. Tests can then check the busy flag per status text.